Targets that brindle parses for each document are cached in a static map and held for the whole run. When the program exits, their brindle state is never released. Every cached parse should free its brindle resources at exit, so the parser's resources are not left behind at shutdown.

Today `parsed` keeps a static `std::map<Doc, std::unique_ptr<Target>>`. It fills the map after `parse_brindle` succeeds and returns the cached pointer on later calls. The map is destroyed at static teardown, but destroying a `Target` evidently does not call `release_brindle`, so the parser state goes unreleased. I could add the release to `Target`'s own destructor. That would affect every `Target`, including ones created outside this cache, and might double-release wherever callers already release by hand; that still needs a look. So I am scoping it to the cache: a small wrapper struct holds a `Target` by value, builds it from the `Doc`, and calls `target.release_brindle()` in its destructor. The map then stores `unique_ptr`s to that wrapper.

One edge case is a failed parse. The wrapper is built before `parse_brindle` runs, so on failure its destructor still calls `release_brindle` on a partly parsed target. I need to check that releasing is fine in that state. Callers keep getting `Target*`, so nothing else has to change. A test should confirm that repeated lookups return the same pointer, and that release happens once per cached doc.